The mfglist tool has three commands today: preview, host and diff. None of them explains why a given entry ends up the way it does. Users can see the resulting table, but they cannot ask the tool for the reason behind a particular line, so they end up guessing or reading the rules by hand. We want a new top-level command, `mfglist explain`, that answers that question. It should behave like the other commands: it has its own `--help`, it is mentioned in the top-level help, it appears in the usage errors, and it supports JSON error output.

Right now main builds a CLI11 app with preview, host and diff subcommands. Before parsing, it works out a command name by comparing argv[1] against those three words and falls back to "mfglist" for anything else. That name is used for JSON-aware failures. With no arguments, the code fails with "choose a command, preview, host or diff". With an unrecognised first word, it fails with "unknown command ... choose preview, host or diff". After parsing, it dispatches to runPreview, runDiff, or the final else branch. So adding a command means touching every one of those places, not only registering it. If I miss the pre-parse check, `mfglist explain` gets rejected as an unknown command before CLI11 ever sees it.

Preview's options are set up inline in main. I'd rather not grow main further, so the explain subcommand goes into its own unit, explain.h. It exposes addExplainCommand(app, options), which returns the CLI::App*, and runExplain(options, out), which fits the existing run* pattern. main keeps only the wiring: it creates an ExplainOptions, registers the subcommand after preview, checks explainCommand->parsed() in the dispatch chain ahead of diff, and lists "explain" in the footer, the command-name check and both error messages. The dispatch order matters only a little, because CLI11 parses just one subcommand here. Still, the explain check has to come before the final else, which probably handles host.

Tests should pin down a few things. `mfglist explain --help` should succeed. The top-level help footer should mention it. An unknown command should produce the updated message that lists explain. Running with no arguments should produce the updated "choose a command" text. With JSON requested, a bad-use failure under explain should report "explain" as the command rather than "mfglist". The explain behaviour itself needs its own tests alongside runExplain.